The maze window has no way to measure how fast the game loop runs and redraws. Repaints are also wasteful: every change in a tick is merged into one bounding rectangle, so two sprites at opposite corners repaint nearly the whole field. I want a measurable run, and repaints limited to what actually changed.

Today `zeigen` asks `Zeichner` for a `QRegion` of changes and repaints its `boundingRect()`. Figures far apart therefore invalidate a large span of `pctScreen`. I'll make `Zeichner` keep a `std::vector<QRect>`, joining rectangles that overlap or come within 8 pixels, and have `zeigen` call `update` for each one. I'm not passing the `QRegion` itself: a few merged rectangles should reach the screen more cheaply than many small ones. Full-screen changes from `sauberesFeld` and `PunkteZeichnen` still collapse into one rectangle.

For measuring, the window holds an optional measurement driver behind a forward declaration and a `messlauf_` pointer. It is created only when the driver reports itself active, ticked in `tmrKeyBoard_Timer` right before `spiel_.tick`, and told when `tmrReady_Timer` starts the loop. It needs `umgebung()` to reach the environment. I'm also dropping the key clear at loop start, probably so input the driver supplies isn't lost. Whether it has any side effect in normal play still needs a look. How the driver is freed (it is created with `new`) also needs checking. A test should pin down the merging: near rectangles join, distant ones stay separate, and the list empties after it is read.